With an image for every monitor on and mixed landscape and portrait monitors, "This image the next" has to give the lead monitor the chosen image at the next change. This holds even for an image that Next has already passed by. Meanwhile the portrait monitor goes on with its own next photo. The mixed-monitor end-to-end scenario does not check this through the real window and wallpaper. A regression here would only surface as a wrong image on screen.

The mixed_monitors_each_image scenario today stops after checking that Previous puts green back on the landscape monitor and yellow on the portrait one. I want to carry on from that state and exercise the choice. First I click MasikKep1 and confirm Label9 names wide-green.jpg as the next image. Then I pick the first thumbnail in iemv1, which is wide-red, the one Next has already gone past. I press EzlegyenaKovetkezo and expect Label9 to change at once to wide-red.jpg. That checks that the preview follows the choice before any change happens. Then ValtKovetkezo1 must not open a dialog. The landscape bitmap must show red, and the portrait area must still be covered by yellow. Finally the stored "Jelenlegi kep index" must reach "0", the lead's chosen position. Writing that value may lag, so I poll it for up to 30000 ms.

Picking a thumbnail needs a click at a point inside the list, not on the control as a whole, so I send WM_LBUTTONDOWN at (40, 40) directly. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a named 5000 ms limit, kAnswerMs, so a hung window fails the check instead of stalling the run. The wallpaper assertion uses REQUIRE_MSG because the coverage check on the portrait monitor means nothing without the bitmap. The scenario should still end with Responds(main).